On Windows, a folder path that already ends in a forward slash, such as "C:\Club/", gets a backslash added by the code that ensures a trailing separator, leaving a doubled separator. The tests also hard-code '/' and a POSIX-only temp-folder call. Paths should be handled consistently on every platform.

Today ProgramFolder and Context::SetFolders add kPathSeparator whenever the string is empty or its last character is not kPathSeparator. On Windows that separator is '\\', so a folder ending in '/' gets a second separator. CreateFolder already trims trailing separators by checking kSeparators, which probably holds both characters on Windows. So the module already knows what counts as a separator, and the two append sites just ignore it. I'll factor that check into a shared, header-declared predicate, EndsWithSeparator, and use it in all three places rather than writing a second inline check that could drift. An empty path still gets a separator, because the predicate returns false for it.

In the tests, the helper that makes temporary folders uses mkdtemp, which is not portable. It should instead try random names with std::filesystem::create_directory and end the path with kPathSeparator. Expectations that hard-code "Handicap/" should be built with kPathSeparator instead. The DataFolder test should show that an input already ending in a separator is left alone, and that one without a separator gets kPathSeparator added.